The discrete distribution page in the editor has a few rough edges. The value box shows a frequency through a %g format, which keeps only six significant digits, so a typed value can come back changed and the list can disagree with it. The bar chart has no axis titles, so it is not clear whether it shows probabilities or cumulative probabilities. When a category is inserted, moved up or moved down, the list selection stays on the old row instead of following the category. All of this should behave the way a user would expect.

Today the value box is filled with FormatText("%g", dValue), which has six significant digits. A frequency such as 1.2345678 comes back rounded, and writing it back loses precision. UpdateCategoryBox uses the same %g for the frequency in each list line, so the list and the edit box can both differ from the stored value. The shared text conversion module now has NumberText, the shortest text that reads back as the same double. I'll use it for the value box and for the frequency column so they agree. The probability stays on %g in parentheses, because it is a derived figure the user only reads and never edits.

For the chart, CChart2D now has SetAxisTitles, and PlotArea leaves a line of room for each title that is not empty. In UpdateChart, just before the update lock is released, I'll set "category" for X. For Y I'll set "probability" when m_bCdf is 0 and "cumulative probability" otherwise, so the title follows the toggle on every refill. Setting the titles inside the lock means there is probably only one repaint.

The selection problem comes from m_nSelCategory. UpdateAll probably refills the list from it through RefillList, and the handlers never change it. In OnMoveUp and OnMoveDown, after SwitchIndex, I'll set m_nSelCategory to nSel - 1 or nSel + 1, and only inside the branch where the swap happened. In InsertCategory, AddCategory can refuse a negative frequency with its own message, so I'll compare the category count before and after, and move the selection only if a category was really added. A nonnegative nPosition selects that index. Otherwise the category probably went to the end, so the selection becomes count - 1. I'm inferring that a negative position means append, and AddCategory still needs a check to confirm it.

Tests should pin down several things. A frequency with more than six significant digits must round-trip through SetValue. The list line must show the full frequency. The Y title must switch with m_bCdf. After move-up, move-down, insert at a position, and append, the selection must sit on the moved or new category. After a refused insert, the selection must not change.